The output list keeps every line it is ever given, so a printer that writes each line once still makes the list grow by one line per message across a long run. There should be an opt-in mode that holds only the lines a later message can still change, while producing the same changes per message.

Today Append pushes every line into m_lines, and Apply only ever adds or changes entries, so Count grows with the run. Only two lines can still be touched: the line at m_progress and probably the last line. Everything else is dead weight for a one-shot printer. I add a flag, opt-in so existing callers keep full indexes, and trim at the start of Apply. Trimming before the message rather than after means the indexes Apply returns stay valid for Line until the next call.

The trim keeps the progress line at index 0 and the last line at index 1 when they differ. When there is no progress line, or it is the last line, only the last line is kept. m_progress is then reset to 0 if a progress line exists. I skip the trim for one line or fewer, and for two lines with progress already at 0, since that is already the kept shape. The header needs to say that indexes and Count then cover only the kept lines. A test should feed the same messages to a full list and a trimmed list. It should check that each change has the same kind and line text, that the trimmed list never holds more than three lines, and that both lists agree on whether a progress line exists.